Stereo calibration only supports OpenCV's standard and rational distortion models. Lenses with sensor tilt or thin-prism effects can't be modelled, so calibrations on that hardware leave residual error. Users should be able to pick the thin-prism and tilted models by name, as "thinprism" and "tilted", anywhere "standard" and "rational" are accepted today. The coefficient count and OpenCV calibration flags must match the chosen model, and names must round-trip through parsing.

Right now the calibration code owns its own two-value `DistortionModel` enum. Several helpers hard-code the binary choice: `coefficientCount` returns 8 for Rational and 5 otherwise, `modelFlags` sets only `cv::CALIB_RATIONAL_MODEL`, and `distortionModelName`/`parseDistortionModel` compare against the literal strings "standard" and "rational". Adding two more models by extending those ternaries would scatter the same knowledge again. Other code, the optics camera side, probably needs the model too. So I'm making the calibration enum an alias of `optics::DistortionModel` and deferring count and name to `optics::distortionCount` and `optics::distortionModelKey`. Then there is one table of truth.

`modelFlags` becomes an exhaustive switch. OpenCV's thin-prism and tilted models build on the rational terms, so ThinPrism sets RATIONAL|THIN_PRISM and Tilted adds TILTED on top. A trailing `return 0` keeps compilers quiet for out-of-range values. Parsing iterates over the four enumerators and matches the key. This means an unknown name still returns false and leaves `*model` untouched. I still need to check that the optics key strings are exactly "standard", "rational", "thinprism" and "tilted", so existing saved settings keep parsing. I also need to check that any fixed-size distortion buffers hold the larger coefficient counts. Tests should pin the name round-trip for all four models, rejection of an unknown name, the flag set for each model, and that `coefficientCount` agrees with the optics count.